The comparison window, the section printing commands and the search panel each build their own status-bar progress row by hand: a state label, a fixed-size progress bar and an "Отмена" button with a per-feature tooltip. The three copies already drift apart: only the search bar has an object name, and search has its own button helper. I want one shared progress row so the three look and behave alike, while each keeps its own tooltip, its extra widgets and the object names that tests and styling rely on.

Today Comparison::BuildStatusArea creates a QWidget named "ComparisonStatus" with a zero-margin QHBoxLayout at spacing 4. It adds a plain-text summary label, a plain-text state label named "ComparisonState", a 120×15 progress bar with no text, and a 17-pixel-high cancel button named "ComparisonCancel" with the text "Отмена" and the tooltip "Остановить сравнение". SectionCommands and SearchPanel::BuildProgressArea repeat almost exactly the same code. The only real differences are the object names, the tooltip, Comparison's leading summary label and Search's extra resume button.

I will pull the common part into one widget. It takes the container's object name, a name prefix such as "Comparison", the cancel tooltip and a parent. It exposes the state label, the bar, the cancel button and its row layout, plus a way to add more buttons for Search's "SearchResume". I prefer this to a set of free helpers like the old MakeStatusButton because the layout and the order of the widgets belong together. Comparison's summary label is the awkward case. It must stay first, so I insert it at index 0 of the strip's row rather than append it. Comparison still hides the bar and the cancel button, and still connects cancel_ to Comparison::Cancel. SectionCommands and SearchPanel change the same way.

The strip probably builds its child names from the prefix. A test should check that "ComparisonState" and "ComparisonCancel" still resolve, that the row order is summary, state, bar, cancel, that the bar and the button start hidden, and that each tooltip is the per-feature one. I also need to check whether the search bar keeps its "SearchProgressBar" name.